This platform source file does not follow the project's formatting conventions. Access specifiers inside the hook slot class sit flush with the left margin instead of being indented. One early-return condition is split across two lines even though it fits on one. Several one-statement functions are squeezed onto a single line. The file should match the formatting the rest of the codebase uses, so that running the formatter over it causes no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. In the `HookSlot` template, `public:` and `private:` are at column zero. In `SystemMessageFont`, the `FcConfigSubstitute(...) == FcFalse` check breaks its `return std::nullopt;` onto a second line. `SetBeepHook`, `SetSleepHook`, `SetLastError` and `GetLastError` each have their whole body on the declaration line. The project's formatter configuration probably wants access modifiers indented by two spaces, short ifs kept on one line when they fit, and no single-line function bodies.

I'll make only the edits the formatter would make and touch nothing else. I'll indent the access specifiers by two spaces, join the substitute check onto one line, and expand each of the four short functions into a normal braced body with the statement on its own line. I won't rename anything, reorder anything, or tidy the logic in the same pass. Mixing those in would hide whatever semantic change sneaks through. The joined `if` line is fairly long, so I should confirm it is within the configured column limit. If it isn't, the formatter will just split it again. Other files may need the same treatment, and that still needs a look, but it is a separate step.

No behaviour changes. `HookSlot::Get` and `Exchange` still lock the same mutex. The hook setters still return whatever `Exchange` hands back. `lastError` is read and written as before. So existing tests should pass unchanged and no new test is needed. The useful check is to run the formatter in check mode on this file and make sure it reports nothing, then build to confirm it still compiles.